The headless print mode and the tray mode decide "another instance is running" by the path of the program file. So two copies of the program on one data folder both run, poll the same print queue and share one settings file. Copies on different data folders block each other only when they are the same file. The limit should be one per data folder, whichever program file starts it.

Today runHeadless builds its InstanceLock from InstanceLock::folderForThisProgram(), which hashes the path read from /proc/self/exe. The lock therefore follows the executable, not the data it works on. A second copy of the binary placed elsewhere runs alongside the first on the same data folder. Its refusal message also talks about "this user", which is misleading. I am switching the lock to InstanceLock::folderForDataFolder(dataFolder()), the same key the tray mode uses, so both modes agree. The message changes to name the data folder it found taken.

The hash has to come from a canonical form of the folder. Trailing slashes, "." and "..", and symbolic links must map to one lock. The data folder may not exist yet on a first start, so the canonical form resolves the deepest part that exists and appends the missing parts as they are. A folder inside the data folder must still give a different lock. The tests should pin down all of those cases. I should also check that nothing else still calls programFilePath() once it goes away.